Rounding a byte count up to whole 2048-byte sectors is written out by hand in many places. Some copies use kSectorSize and some use a literal 2048 or 2047, and two files keep private copies of the same helper. Every caller should share one definition, so the sector size and the rounding rule live in a single place and cannot drift apart.

In this file, iso_path_table pads the table and padded_to_sectors sizes its output, and both spell out (n + kSectorSize - 1) / kSectorSize * kSectorSize inline. Elsewhere the same round-up appears as (bytes + 2047) / 2048, and two files each define their own file-local sectors_of. I want one constexpr sectors_of next to kSectorSize in the shared header. Each site then becomes sectors_of(n), or sectors_of(n) * kSectorSize where it needs bytes. Computing padded bytes is simply sectors times kSectorSize, so a second rounding helper would add little.

The local copies have to go, or they will clash with the shared one. Files that used literals need the header included. Two edge cases matter: zero bytes must give zero sectors, and an exact multiple must not gain an extra sector. Tests should pin sectors_of at 0, 1, 2048 and 2049, and should check that padded_to_sectors keeps an empty input empty and a 2048-byte input at 2048 bytes.